When no print folder is given, a script run sends its prints to the folder of the account set file. For an account set on a server, the --db value is not a file path, so that folder is meaningless. Prints should go to the working folder there.

Today PrintFolder falls back, when --print-dir is not given, to the parent path of the db string, or "." if that parent is empty. This is fine for a local database file. When db names a server target, though, it is a connection string and not a path. Taking its parent_path gives whatever happens to come before a slash in that string, so prints land somewhere arbitrary or somewhere that doesn't exist. I'll check the target with qv::db::IsServerTarget before doing any path work and return "." in that case. That means the working folder, which matches the empty-parent case. I'd rather do this than try to pull a folder out of the connection string, since a server account set has no file to sit next to. The comment needs to say so as well.

The end-to-end script test builds its target with FreshTarget, which probably yields a server target in some setups. It has to run askprice from the script's folder so the prints still land next to the script, so that command now starts with a cd into dir. A test should check that, for a server target with no --print-dir, prints appear in the current working directory. For a file target, they should still appear beside the file.